The completion command spells its shell words twice: once in the list the SHELL argument accepts, and again in a ternary that turns the chosen word into a shell. The two lists can drift apart. The command should take one shared list of shells as the only source for both the accepted words and the mapping.

Today DeclareCompletion checks SHELL with CLI::IsMember over "bash", "zsh" and "fish". RunCompletion then maps the string with a chained ternary that falls back to Bash. If someone adds a shell to the accepted list and not the ternary, the new shell silently becomes Bash. Other commands are moving their fixed vocabularies (formats, fills, boards, slot sizes) onto a shared choice list that TakeOneOf accepts. So I'll point SHELL at a kShells table the same way, and look the value up with kShells.Named(shell)->value.

I'm dereferencing the lookup without a null check on purpose. The option rejects every word outside the table, so by the time the runner fires the name must resolve. I'll leave a comment saying so. The argument stays required. I still need to look at how Named compares case, and make sure it matches what TakeOneOf accepts, so that every word the option lets through also resolves. kShells needs to live in the choice-option header or be pulled in by it. A test should pin that each of bash, zsh and fish yields its own script and that an unknown word is rejected at parse time.